The GIF benchmark no longer matches how the program exports. Its per-frame section drives the old path: palette reduction with tunable settings, the toolkit's GIF handler writing each frame, and an optional 8-bit BMP round trip. Its whole-export section still hands frames to the export thread one at a time, as deep copies made on the calling thread. The export now takes the document's stored frames and decodes them itself. The benchmark should time only the real export from stored frames, against ImageMagick when it is installed. The quantiser and per-frame options (--speed, --dither, --sample, --sweep, --toolkit, --no-whole) should go.

Today the benchmark has two parts. `Export` loops over the sources and calls `RenderFrameForExport`, a `Reducer`, and `MyGifHandler::SaveAnimationFrame` through `SetGifOutputStream`, timing each step. The reducer is usually `ReduceToPalette` with `QuantizeSettings` taken from the command line, and sometimes `BmpRoundTrip`. `Print` then reports frames per second and milliseconds per step for three corpora: photo-like, flat, and both mixed. `WholeExport` builds an `ExportFrameFeed(&sink, n, 2 * threads)`, fills it through `Refill(make)` with a lambda that deep-copies each source, and calls `Refill` again every time the sink delivers a progress event. The loop ends when the sink delivers 100.

The feed has changed. It is now built from a vector of `FramePicture` handles and decodes them on the export's threads, so there is no `Refill` step and no make-a-frame callback. The feed tests now build it from `StorePicture` results and check `Take` and `FrameCount`. The per-frame reduction path is also going away: `ReduceToPalette`'s tests are being dropped, and the helpers it used (`WithPalette`, `ToRgba`) are being removed. The per-frame half of this benchmark would therefore measure something the program no longer does, and it probably would not compile. Keeping the sweep or toolkit comparisons with a substitute reducer would produce numbers about no real code path, so I am removing that whole half. That also removes `Figures`, `Print`, `BmpRoundTrip`, the `Reducer` alias, the mixed corpus, the settings parsing, and the includes that only it needed (`gif/render.h`, `window/gif_gifhandler.h`, `wx/mstream.h`, `wx/wfstream.h`, `<functional>`). With nothing else left, `--no-whole` is pointless too, so the arguments shrink to `--out` and `--threads` and the usage text changes to match.

For the whole export I want the setup to look like the window's. In `CompareWholeExports` I create a `FrameStore` with `FrameStore::Create(size_t(1) << 31, folder)` and store every source into it before any timing starts. The store stands in for the document, which already holds its frames when an export begins. The budget is large enough to keep 40 frames of 640 by 480 in memory, so spilling to disk does not skew the figures. Using a real store rather than the test helper `StorePicture` matches how the program obtains its handles. The store is kept in a shared pointer and outlives both `WholeExport` calls for a corpus, which matters because the 1-thread and N-thread runs share the same handles.

`WholeExport` takes both the stored handles and the original sources. The handles go to the feed. The sources are kept for `FilePsnr`, which scores the written file against what the user actually drew. The main loop just waits on `sink.Next()` until it returns 100, because the main window no longer hands anything over.

For edge cases: with `--threads 1` the single run is reused, as before. `Store` could perhaps return null if storing fails; the feed's own test shows that a null picture becomes an invalid frame rather than a hang, so the benchmark would still finish, though with a lower PSNR. The header comment needs rewriting to describe the single measurement.

The benchmark is not a test, but the behaviour it depends on should be covered elsewhere. The feed should give back the stored pictures by index with the right size and pixels, a missing picture should arrive as an invalid image, and the outcome should end as `Written`. I also need to confirm that the benchmark builds against the new feed constructor and still prints figures for both corpora.